The account-voice helper takes raw JSON bytes and parses them itself. The script now reports through structured messages, so callers already hold the voice list as parsed JSON. The helper should accept that list directly, so callers don't reserialize data only to have it parsed again.

Right now accountVoiceRows takes a QByteArray and runs QJsonDocument::fromJson(json).array() before walking the entries. Each entry must be an object with voice_id, and ids that are empty, contain a comma, or are already among the fixed voices are skipped. The script output is probably being read as typed messages now, which the new ScriptRun suggests, and parseEstimate is already moving from bytes to a QJsonObject. So the natural input here is the QJsonArray the message carries. I'll change the parameter to const QJsonArray& and iterate it directly, leaving the filtering and row formatting untouched. Parsing stays with whoever reads the script output.

In the header I add the QJsonArray include, change the signature, and remove "JSON" from the comment. The callers still need checking, along with any tests that pass byte strings. Those tests should now build QJsonArrays, and they should still confirm that empty ids, ids with commas, and fixed ids are dropped, and that the order is kept. An empty array should yield no rows.